Reading module archives today turns each entry's UTF-8 bytes into a wide string before parsing, so every entry carries a full wide copy. On top of that, each entry gets its own memory allowance. Entries should be parsed straight from their bytes, with the same results ReadMemory gives on the wide text. All modules of one archive should share the single memory allowance their inflated bytes earn, as one file of that size would.

Right now the archive loaders call os::from_utf8 on each entry and then ReadMemory. ReadMemory's parseWide turns the text back into UTF-8 and sizes its Budget from that copy. So each entry pays for a wide copy plus a narrow copy, and each brings its own allowance. I'll add ReadUtf8(std::string_view, memoryLimit, nestedTooDeep), declared next to ReadMemory, taking the caller's limit directly. That lets several documents of one file share MemoryAllowed of their bytes together. Well-formed UTF-8 is parsed as it is, with the declared encoding ignored. Anything else (stray bytes, overlong forms, surrogates, code points above U+10FFFF, sequences cut short) goes through to_utf8(from_utf8(...)) so the U+FFFD replacement matches ReadMemory exactly.

Callers keep a running total of what their reads have taken. Each read gets the allowance minus that total, and a read is skipped once the total reaches the allowance. Tests should check that ReadUtf8 and ReadMemory agree on success, on nestedTooDeep and on content for a byte-order mark, a GBK declaration, invalid bytes, NUL, malformed markup and empty input. They should also check that one document reads with twice its measured memory and fails with half of it, leaving the node empty.